A timer handler that changes its own timer makes the backend restart that timer every time. A polling tick, for example, stops its timer around each command and starts it again while it waits for the reply. That is one costly backend restart per command instead of one per tick.

What I want is for changes a handler makes to its own timer to take effect once, when the handler returns. The next period should start then. A handler that stops its timer should leave it stopped. A handler should be able to destroy its own timer, and its changes should still apply if it throws.

Today every Timer setter acts at once. setInterval and setEnabled reset lastBeatMs_ and call peer_->update(), and tick() calls onTimer directly. A polling handler that runs stop() and start() around each of four commands therefore pushes eight updates to the backend on every tick. The queue's own rearm does the same with stop, setInterval and start, which is three updates where one would do. The timing of the next period only happens to come out right because the last start() falls near the end of the handler.

I want the Timer itself to notice that it is inside its own handler. While it is, changes are recorded and not pushed to the backend. tick() sets a ticking_ flag and clears changedInTick_ and restartedInTick_. A small guard object restores the state on every way out, including an exception. If anything changed, it calls peer_->update() once. If the handler restarted the timer, it also stamps lastBeatMs_ at that moment, so the period begins when the handler ends. I could instead make each caller avoid stop/start pairs, but the pattern is natural in polling code, and fixing it once in Timer covers every handler. For the queue I will add a start(interval) that sets the interval and enables the timer as a single change.

There are edge cases. A handler may delete its own timer, for instance a window closed from its tick. The guard must not touch the freed object, so the destructor sets a destroyed_ flag that the guard checks. Stopping counts as a change but not a restart, so setEnabled(false) passes changed(false). setPrecise and setBeat change settings without restarting. The ticking_ check in tick() also keeps the handler from re-entering itself. The beat-based peer update that runs before the handler stays immediate.

This affects CommandQueue. When a completion handler on wake_ runs a command and waits, wake_ cannot tick because it is inside its own handler. Waiting until its tick would never end. I will pull the two copies of the wait logic into one waitForNextEvent(). It waits on the tick only when wake_ is enabled, not ticking, and due within kLongestWaitMs. Otherwise it does a plain bounded wait and, if wake_ is ticking, calls advance() itself once wakeAtMs_ has passed.

The test wraps the backend to count peer updates. It should check that ticking() is true inside the handler, and that ticks land at 1000, 2200 and 3400. It should check that there are exactly two updates across the two later ticks, that a stop inside a long handler sticks, and that self-destruction is survived. Finally, it should check that a throwing handler's setInterval(300) still applies, so the next tick comes 300 ms after the failed one and not earlier.